The text-area test files, and a few widget test files, each define their own file-local helpers and colour constants under the same short names: a `font()` accessor, `kWhite`, `kGreen`, `kRed`, `kGrey`, `kPanel`. When these test sources share a translation unit, or pull in a common colour header, the names collide and the test build fails or becomes ambiguous. I want every test file to compile cleanly next to the others. Each test must keep checking exactly what it checks today, with no change to fonts, colours or expected values.

In this layout test file, an anonymous-namespace helper `font()` returns `areaFont().font()`. Every test that builds a `StandaloneTextArea` or calls `gfx_textArea_create` passes `font()` as the base font. `TextAreaTags.CallbackSwitchesColourAndFontAndInsertsIcons` also compares `words[0].font` against it. The drawing test file has the same helper with the same name and body. The header and indicator widget tests each declare their own `kWhite`, `kGreen` and `kRed` constants.

An anonymous namespace only isolates names per translation unit. Once several test sources are compiled together, probably through a unity or jumbo build of the test target, two `font()` definitions in the same unnamed namespace are a redefinition. A bare `font()` is also a generic name that could shadow, or be shadowed by, a `font` identifier from the gfx headers these files include. That still needs a look, but either way the short name is fragile.

The other option would be to drop the helper and call `areaFont().font()` inline everywhere, or to hoist one shared helper into a common test header. Inlining adds noise to every constructor call. A shared helper would tie the layout and draw tests to one definition for no real gain. I'd rather keep each file's helper and give it a name that says what it is for. In this file that is `layoutFont()`, because these tests cover line breaking, tags, line skip, dimensions and scrolling. The draw tests get `drawFont()`. Both still return `areaFont().font()`, so every expected width, line skip of 12 and height stays valid without edits.

The colour constants follow the same pattern. The widget tests will include a shared `tests/rgb565_colours.h`, and their local `kWhite` and `kRed` go away in favour of that header. The header probably defines `kGreen` as full RGB565 green. The header and indicator tests need 0x0400, so their greens become `kHeaderGreen` and `kIndicatorGreen`. The tile test's panel and grey become `kTilePanel` and `kTileGrey`, keeping 0x8A57 and 0x8410. `kTile` and `kBg` keep their names. Each widget file's own header include moves below the gtest and standard includes, into the sorted project block. I should check whether any other test file in the target still defines `font()` or one of these colour names at file scope.

One edge case is the font identity assertion in the tag test. It compares `words[0].font` by pointer against the helper's result. It only holds if `areaFont()` hands back the same `trueFont*` every call, which the test already relies on; renaming does not change that. `words[4].font` is still checked against `sampleFont().font()`. The `TagFixture::tag` callback and `textArea_params` setup are untouched, so the handle test still counts calls through the user pointer.

No new behaviour needs pinning down. The tests themselves are the check. The text-area layout, tag, line-skip, scroll and defaults tests, the draw and alignment tests, and the header and preset-panel tests should all pass with identical expectations. Most importantly, the whole test target should build when these files end up in one translation unit. If the build supports a unity mode, I'd turn it on for the test target and confirm there are no redefinition or ambiguity errors.